The stand-search benchmarks (closest free stand, uncached stand-name look-up, soft stand choice, static-parking stand search) report only calls per second. Someone reading the results cannot tell whether a call is cheap or expensive relative to the engine's 10 ms tick. Each of these benchmarks should also report its share of one tick per call, the same figure the other engine benchmarks are getting.

Each of the four benchmarks in this file loops over its call, wrapped in DoNotOptimize, and then sets items processed to the iteration count. BM_SearchStands also records a "candidates" counter. The raw rate is there, but it is never put in terms of the engine's tick. The geometry, database, motion, network and paint benchmarks and the livery matching benchmarks are all gaining a per-call share of the 10 ms tick through bench::shareOfTick from bench_table.h. This file should report in the same way, so the results can be read side by side.

I include bench_table.h and call bench::shareOfTick(state) after SetItemsProcessed in each benchmark. I use the default of one call per tick, because none of these runs a fixed number of times per step. That differs from BM_LegsTakenUp, which passes 2.0. In BM_SearchStands the "candidates" counter stays where it is, right after the call. I still need to check in bench_table.h that shareOfTick only adds its own counter and leaves the existing ones alone. A check should confirm that each of the four benchmarks reports a tick share, and that the share is the per-call time divided by 10 ms.